Profiles that fix the video codec (a read-only "-c:v" row such as libx264) always encode in software, even on machines with a working hardware encoder. Users should be able to pick a working hardware encoder in that row for a run. The choice applies to that run only and leaves the profile file unchanged. This matters because hardware encoding is much faster.

Right now a profile's fixed video codec section is read-only and not a list. LoadProfileRows shows it as a plain value, and EffectiveValue returns the stored Value for any ReadOnly section, so nothing the user sees can change the codec. I need two things in the profiles header. The first is a way to ask which codec a profile fixes, so the shell can decide whether hardware encoders can stand in for it. The second turns that row into a pick list holding the original codec plus the encoder names. The section is found by the same Sort-driven group walk the loader uses, and it must be in the Video group, with cmd "-c:v", ReadOnly, and List false.

Both helpers give an empty or false result when the profile is invalid, has no such row, or the encoder list is empty. A choice must never be written back to the file. EffectiveValue should pass a chosen encoder name through only for a ReadOnly "-c:v" section. The transcoder then has to translate the name into input and output arguments. Tests should check that a profile without the row is left untouched and that adding the encoders twice creates no duplicate items.